The release tool carries its own copies of things the rest of the updater code already does. It converts between UTF-8 and UTF-16 through the platform layer, with a local wrapper and repeated two-step conversions at every call site. It wipes key material with hand-written loops written twice. Its file writer has two separate cleanup paths for the temporary file. I want the tool to use the updater's shared text conversion instead of the platform layer, one wiping routine, and one failure path in the writer. Output and behaviour should stay as they are, so the tool is easier to read and check.

Today the tool includes the platform header only for its string conversion. `Refused`, `PathOnHost`, `PrintSummary`, the base URL in `Publish`, `wmain` and the channel argument passed to `VerifyAndParseEnvelopeWithKey` all go through `platform::Utf16ToUtf8` or `platform::Utf8ToUtf16`. Each does it either directly into a local out-parameter or through the file-local `Utf8` helper. The shared updater code already has `WideToUtf8` and `Utf8ToWide` in `update_util.h`, and the benchmark can use the former too. Using those lets me drop the platform include and the `Utf8` wrapper. Most call sites become a single expression.

The one place where the conversion result matters is `CreatePrivateFile` on Windows. It refuses a key file name that is not valid UTF-8. The old code tested the boolean from `Utf8ToUtf16`. The shared helper returns a string, so I test for an empty result instead. That also catches an empty file name, which could never create a file anyway, so the refusal message still fits. Probably I should confirm that `Utf8ToWide` does return empty on bad input rather than substituting characters. For the channel, the old code ignored the conversion result. The channel has already passed `ParseChannel` by then, so passing `Utf8ToWide(channel)` straight through loses nothing.

`Keygen` wipes the seed and the key file text with two open-coded volatile loops. I'll put that in one small function taking a pointer and a size and writing zeros through a `volatile char*`, so the stores are not dropped as dead. Calling it on `&text[0]` with `text.size()` is fine even for an empty string, because the loop never runs. I considered `std::fill` or `memset`, but the compiler may drop those because the buffers are not read again. The volatile loop is what the existing code relies on, so I keep that form.

`WriteBytes` now removes the temporary file in two places: once after a failed write, with an explicit `close` first, and once after a failed rename. I'll record whether the write and flush succeeded inside the stream's scope. The stream closes when the scope ends. Only on success do I attempt the rename, and any failure falls to a single `fs::remove`. Closing before removal still matters on Windows, where an open file cannot be deleted, and the scope handles it. Reusing `ec` for the remove overwrites the rename error, but the function only reports a bool, so nothing is lost.

A few call sites elsewhere are in the same state. The test helpers, fuzzer and benchmark each keep their own copy of the test seed, and the benchmark has an ASCII-only `Narrow`. Those are moving to a shared test key header and the shared conversion. None of that touches the tool itself beyond consistency, and the tool still needs nothing from the platform layer beyond its Ed25519 header.

Since behaviour should not change, the tests should pin down observable output. Publish followed by verify should print the same summary lines with forward slashes. `Refused` messages should still reach stderr intact. Keygen should still write the key file and print the public key. A write that fails, or a rename that fails, should leave no `.tmp` file behind. On Windows, a non-UTF-8 key file name should still be refused with the same message.